Pictures tagged with a colour profile, such as Display P3 or Adobe RGB from phones and cameras, show with wrong colours, and a saved JPEG copy loses the profile. I want them shown in correct sRGB colours. Saved copies should keep the file's own pixel values together with its profile, so the copy looks the same as the original.

Right now cDIBSection only holds pixels. CreateFromPicture copies a QImage into the bitmap and drops its colour space, and ClearUp resets only the surface, the buffer and the size. The JPEG writer therefore has nothing to embed. If the loader turns pictures into sRGB for display, saving from that data would change the numbers. So the bitmap needs to carry the ICC profile that its numbers are meant in, with empty meaning sRGB. CreateFromPicture records it from the picture. ClearUp clears it so a reused bitmap doesn't leak a stale profile. A static helper, profile_of, returns the picture's ICC bytes, or nothing when the colour space is invalid. compose_for_saving can then stamp the profile onto the output after compositing the untouched stored pixels.

The save path has to load with the as-stored option rather than the display one. The writer probably still needs to embed color_profile(), and that needs a look. Tests should check that a P3, Adobe RGB or untagged picture saved (including resized) comes back with the same numbers within a small tolerance and the same colour space.